When a saved game is loaded, the engine decides by itself how the current player's turn goes on: computers get a computer turn, everyone else waits to throw. A replayed history's player cannot choose otherwise. Each controller should decide how its own player's turn resumes after a load.

Today `Engine::resume` checks `isComputer(current)`. For a computer it calls `computerTurn`; otherwise it calls `controller(current).turnToThrow`. The base `PlayerController` is getting a virtual `resumeTurn` whose default falls back to `turnToThrow`, and `resume` will call it for every player. That means the built-in computer controllers in this header must override it, or a loaded game would leave a computer waiting for a throw that never comes. So I am declaring `resumeTurn` on both computer classes here. Their bodies probably only restart the computer's pause through the engine, since anything a computer does before its throw was already done before the save.

The point of this, rather than keeping the type check in the engine, is that the history replayer's `HistoryPlayer` knows whether its player was a person. It can then resume the turn either way. A test should load a save where a computer is to throw and check that the computer goes on by itself. It should also load one where a person is to throw and check that the game waits for the throw.